The helper that reads every file of a folder into a name-to-bytes map exists only inside one project test file. The new sheet-definition tests, and probably others, need the same folder snapshot. It should be shared from the common test support header rather than copied into each test.

Right now this test file defines its own `Files(folder)`. It lists the folder's entries with `QDir::Files | QDir::Hidden` and maps each name to the bytes `ReadAll` returns. `ReadAll` and `WriteAll` already sit as inline functions in the shared test header. Copying `Files` into a second test would duplicate it. Adding it to that header while this copy stays would probably give a redefinition or an ambiguous call once both are visible. So I'm moving it, not copying it.

I'll make it `inline` in the header next to `ReadAll`, keep the same signature and behaviour, and add the `QDir` and `QMap` includes there. Hidden files stay included. I'll update the header's top comment to mention it. In this file I only delete the local definition; the existing calls should resolve to the header version with no other edits. I still need to check that this file includes the header directly rather than through something else. The tests that already compare folder contents with `Files` should pass unchanged; that is the main check.